A read that fails because the card or stick was pulled comes back as an ordinary read fault (30), the same as a bad sector. A scan then takes every later sector for bad. Such reads should report the device as gone (21), so callers can stop.

Today, when a piece read in ReadSectors returns a negative count (other than EINTR) or zero, the function sets kErrorReadFault and breaks. sectorsRead keeps the whole sectors that arrived. The errno is looked at only for EINTR, so ENODEV from a vanished device looks the same as EIO from a worn sector. I want to pass errno through ErrorFromErrno and keep kErrorNotReady only when that is what it yields. Everything else stays kErrorReadFault. A zero-byte return still means a read fault, as before. Reusing the existing errno mapping avoids a second errno list here. I still need to check that it really maps ENXIO, ENODEV and ENOMEDIUM to 21, because the header comment will promise exactly those.

Real pulled media cannot be tested, so reads need a test-only way to inject faults, routed around pread. The tests should pin down several cases for a 400-sector read. A failing byte range at sector 300 gives 30 with 256 sectors read. Short pieces are repeated until the read succeeds. The device vanishing after two calls gives 21 with 256 sectors, and vanishing at once gives 21 with 0. In each case the buffer must match the image up to sectorsRead. Clearing the faults must make sector 300 readable again.